When a page fails because the server never answers, the worker's reply has no body and an empty detail. The client does not treat this as a navigation error and reports the page as rendered. It should be reported as a navigation error, with status 0, so callers can tell a dead server from a real page.

Classify first checks whether every field is empty. If not, it returns NavigationError only when the body is empty and the detail is all digits. A failed navigation carries no body and an HTTP status as its detail. When the server never answered there is no status, so the detail is empty. Whether AllDigits accepts an empty string still needs a look. Either way, that reply should be a navigation error, and the intent is clearer if empty detail is accepted explicitly next to AllDigits. Read then calls std::stoi on the detail for every NavigationError, and stoi throws on an empty string. So it must parse only when the detail is non-empty and leave status at its default, which is probably 0. That matches the comment on the Outcome enum.

Tests should cover three cases. Empty body with empty detail but a pageUrl or snapshot present should classify as NavigationError with status 0. Empty body with a digit detail should still parse the status. A reply with every field empty should still be Failed.